Today the site audit log is only a plain list of lines appended by writes. Anyone with access to the file can edit a line, delete one, reorder lines or cut the tail off, and nothing shows it. A check leaves no trace in the log at all, and a run does not record its overall outcome. I want the log to be tamper-evident: each check and write should leave its mark, and an owner should be able to note something at the end of a run and later confirm that the log is still whole. There should also be a `site log` command that shows the log in readable form and verifies it, optionally against a noted head.

At the moment `audit_log` opens the file and appends one JSON line per module event: written, interrupted and so on. Each line starts with time, run id, version, user and host. The window only attaches the log for a write, so a check never creates `SITE.log`. The existing tests rely on that: they expect six lines after the write test and an empty log after a write that is stopped before any module. Nothing in a line refers to any other line, so the file's integrity rests entirely on who can touch it.

I want to make the log a hash chain. Each appended line carries a `prev` field holding the SHA-256 of the previous line without its newline. The first line of a fresh log gets 64 zeros. The hash of the last line is the log's head. Each line also records `panel_sha256` for the panel file it wrote, so the chain commits to what was actually sent. Every run, check or write, closes with a `run` line giving `of`, `stopped`, bus, unreachable and module counts, and the counts by outcome. The CLI prints `log head sha256:HEX` as its last line, the JSON result gains `log_head`, and the window shows the head in a selectable label once a run ends.

A chain alone catches edits, removals, insertions and swaps, but it cannot catch a log that has been cut short, because the remaining prefix still chains. That is why the head has to leave the file: the owner copies it, and `site log --verify --head sha256:HEX` confirms that some line still has that hash. I prefer this to storing the head beside the log or in the site file, because an outside copy is the only thing a truncation cannot silently rewrite. Checks now open the log as well, through a shared `open_log` in the window, so that a check's head is something to hold too.

The edge cases need care. A log written before the chain existed has lines with no `prev`. Those count as unchained, and the first chained line must chain on from the last of them. An unchained line that appears after chained ones is a break. So is a line that is not JSON. A last line cut off before its newline still has to be hashed on open as it stands. The next append then supplies the missing break first, so the partial line stays a line of its own and the new one chains to it. A malformed `--head` is a usage error, exit 1, and a broken chain exits 5 with "chain broken: line N". Because the run line now trails every run, tests that looked at the last module line must look one line earlier. The window's FIFO test also has to remove the log the earlier checks left behind.

Other places have to change along with this. `set_audit_log` takes the panel digests that the loader now collects. `load_checked_site` fills those digests in. The help text gains `site log`, and the site JSON adds `log_head` only when it is non-empty.

The tests should pin down the following. The head printed after a write is the hash of the final run line. Each line's `panel_sha256` matches its panel file. A second write with nothing to do adds exactly one run line. `--verify` reports the line count, the head, and which line a given head is. One edited byte in line 3 breaks at line 4. Removing line 2 or swapping lines 2 and 3 breaks at line 2. A truncated log passes on its own but fails against the old head with "no line of the log has the head". The old-line cases behave as described. The human view shows a "written:" entry and the run summary line. A separate test should check what `audit_log` takes as the head when it opens an empty file, a whole file and a cut-off file.